The source tree has inconsistent formatting. Wrapped calls align continuation arguments under the opening parenthesis, trivial accessors are written on a single line, and a stray blank line sits in one include block. The codebase should be brought to one consistent style with a wider line limit and a fixed continuation indent. Diffs and reviews should stop carrying formatting noise, and no behavior should change.

In HttpRequest::parseMultiPartFile the qDebug calls that log a set parameter (fieldName with fieldValue or fileName) and the qCritical call for a temp file write error are wrapped early. Their second line is aligned under the opening parenthesis. Under the wider column limit the first call fits on one line. The other two still do not fit. For those, the style breaks right after the opening parenthesis and puts all arguments on one line with a plain four-space continuation indent. Parenthesis alignment is what creates the ragged look, so fixing that setting is better than hand-tweaking each call. The same setting touches the connection handler, the cookie class, the test feeder and the tests. The cookie's one-line setters and getters also get expanded into full bodies.

Only whitespace and line breaks move. Format strings, arguments and control flow must stay byte-identical in meaning, including fieldValue.chop(2) and the replacement of an earlier upload under the same field name. No new test is needed. The existing multipart and feeder tests should pass unchanged, which confirms the parsing behavior is untouched.